Proxy settings don't survive. The program never reads or writes ProxyOption, and "恢复默认选项" renames the settings file away, so after that and the next close the proxy section is gone. The proxy section should be loaded at start-up and kept across saves. When moving the settings to backup fails, the caller should also get the system's error number, not just a message.

Today SectionIn returns false for the Proxy group. Startup reads only InitialOption, and Main covers only UPDATAINFO, CLInfo, MinInfo and IMPORTPATH. The header comment claims ProxyOption stays in the file untouched. That holds only while the file exists. MoveSettingsToBackup renames settings_wm.ini away, and the next Main save then writes a fresh file with no proxy section. The first close has the same gap. So I'll have Startup read ProxyOption along with InitialOption. Main writes it back but does not read it, so the value from the start-up read is what goes back. The Proxy group reads and writes it. Main does not re-read ProxyOption, because the start-up value is the one the session holds. I'll update the header comment to match. InitialOption, unknown keys and comments still stay byte for byte.

For the backup, the FileOps helpers only give a message. I'll call unlink and rename directly, save errno into a new errorCode out-parameter and put strerror into err. ENOENT counts as nothing to do, so a missing file still succeeds with errorCode 0. Every caller of MoveSettingsToBackup needs the new signature, which still needs a check.

Tests should cover these cases:
- ProxyOption survives a Main save after the file is moved to backup.
- Startup loads the proxy values.
- The no-file case returns true with errorCode 0.
- A failed unlink or rename reports a non-zero errno and a matching message.